The view benchmark can only measure drawing in one order, and it never sets that order itself, so it takes whatever the settings hold by default. The settings offer three orders: 0 layer by layer, 1 drawing first, 2 redlines first. The draw passes are being reworked, and I need to time each order on the same drawing. The tool should accept an order on the command line, still take the size option alongside it in either order, and reject bad values. With no order given, it should use the order the program starts with: the drawing's own order, then the redlines.

Today `main` recognises exactly one form with options: `argc == 4` with `--size` first. `Measure` builds a `CDrawDefaults`, sets only the white background colour, and hands it to the document. It never touches `m_viewOrder`, so every run measures the default-constructed order. That may not be the order the program actually starts with, and the other two orders cannot be reached at all. With the draw passes changing, I want to compare all three on one drawing.

I will give `Measure` a view order parameter and write it into `settings.m_viewOrder` next to the background colour. When the user names no order, I will pass an explicit constant for the program's starting order, which is 1, drawing first. I am not relying on the settings default here. That way the benchmark states what it measures, and the header comment and usage text can say so.

The argument parsing has to become general. A fixed `argc` check for each combination would grow badly once there are two options. Instead I will walk the arguments in option/value pairs while at least two arguments remain, and stop at the first word that is not a known option. The existing `argc != next + 1` check then makes sure exactly one drawing path follows. I will parse the order with `std::from_chars` into a `long long`. It must consume the whole text and land in 0..2, so "3", "-1", "1x" and an empty value all fall through to `Usage`. A repeated option simply overwrites the earlier one, which is harmless. The value is range-checked before the cast to `int`. I need to make sure `<charconv>` and `<string_view>` are included, and the usage string and header comment have to list `--order N` and explain the three values.

A test should pin down the following. `--size` and `--order` work in either order and together. Out-of-range, negative, non-numeric and trailing-garbage order values print the usage text and return 2. A missing drawing after the options is rejected. The `--generate` form is untouched. A run without `--order` measures with order 1.